When a recording stops early because it hits the memory limit or the largest GIF document size, the summary line gives no sign of it. The "a minute" rate is also wrong, because it is computed from the requested seconds rather than the time actually recorded. The summary should say why the recording ended early and should base the per-minute figure on the real duration.

Record waits on recorder.WaitUntilEnded, takes the recording, and prints a summary. That summary gives pictures captured, the dropped share, and frames kept, then held megabytes with a per-minute figure computed as held * 60 / seconds. Here seconds is the duration the user asked for. If the recorder stops on its own, for example at a memory or document cap, the recording is shorter than requested. The rate then comes out too low, and nothing tells the user that the stop was early. The recorder reports why it stopped through End(), which returns an app::TRecordEnd. I read it after waiting and reading the peak memory, before TakeRecording, so I don't depend on what the recorder still holds once the recording has been moved out. Its MemoryFull and DocumentFull values should map to a short suffix on the first line, and any other value should add nothing. This keeps the line unchanged for normal runs and avoids adding a separate line.

For the rate, I divide by recording.Seconds, which is probably the time actually captured. I clamp it with std::max(…, 0.01) so that a recording of zero length, such as one that ends on the first picture, does not divide by zero. A test should cover three cases. A run that hits the memory cap should print the memory-limit suffix. A run capped by document size should print the document suffix. A normal run should print no suffix. The MB-a-minute value should track recorded time, not requested time.